Loading the embedding model breaks when the model path holds non-ASCII characters, such as a folder with accented or CJK letters. Today the path is turned into wide text before it reaches the embedder, and the embedder later turns it back into bytes. That round trip can give back a different path depending on the C++ locale, so the model is not found. The model should load from whatever path the user gives, byte for byte.

In the pipeline engine's Init, a local helper, WidePathText, hand-decodes the UTF-8 bytes of modelPath into a std::wstring, one code point per character, and puts U+FFFD in place of any invalid byte. The embedder takes a std::wstring and stores it. Its implementation then gets back to narrow text through std::filesystem::path(text).string(), which converts according to the current locale. So a name that is valid UTF-8 can be re-encoded wrongly under a "C" locale, and an invalid byte is lost for good as U+FFFD. The other callers, the benchmark, the eval tool and the tests, pass model.wstring(), which depends on the locale in the same way. Making the decoder better does not fix this, because on POSIX the native path is the byte string, and the clean fix is to never leave std::filesystem::path.

So I am changing OnnxEmbedder::Init, and the modelPath and runtimeModulePath members, to use std::filesystem::path. ResolveRuntimeModulePath returns the path directly, and the log line uses runtimeModulePath.string() in place of the ToUtf8 helper, which goes away. Here I pass modelPath straight through and delete WidePathText. Every caller that used .wstring() needs updating, and the test helper TestModel should return a path. A test should copy the shipped model into a folder whose name holds accented and CJK UTF-8 bytes, then check that Init succeeds from there.